Saving the communication log can report success when nothing was written. If the chosen file opens fine but the write fails, as on a full disk, the user still sees the normal "done" line. Instead they should get a write-error message and no success line.

OnWriteLog already handles a file that cannot be opened: it reports the failure, and the chosen folder is still remembered. What it probably never checks is whether the write or flush succeeded once the file is open. So a save to /dev/full, which opens without trouble and fails on every write, most likely ends up adding the "done" line to the list as if it had worked. I want the write path to look at the result of writing and closing. On failure it should show "File write error !" through the same prompt mechanism the other errors use, and it should skip the success line.

The test pins this down with /dev/full. That file already exists, so the replace prompt comes first and is answered Yes, then the write-error text must follow. The list must still hold only the single Tx line, with no "done" entry. Clearing the log afterwards keeps the later cases independent.